The test sources are moving toward being compiled together into one unit, and helpers that each file keeps in its own anonymous namespace would then share a scope. Generic names such as the per-program parameter value helper here, a product key string, a little-endian packing helper and plain colour constants are likely to collide or be ambiguous across files. I want each file's local helpers to have names that cannot clash with another test file's, while every test keeps checking exactly what it checks today, with the same values and the same failure messages.

This programs test file has a file-local function, programValue (int k, int i), inside an anonymous namespace. It returns a value for host parameter i in program k that differs for every program and is valid for that parameter's kind. The fixture uses it to fill each program block's records, and expectLiveValuesOf compares both the live values and every stored program block against it. Several tests also build their expectations from it: the forced program change, Reset To Preset going back to the applied values, and the threaded program change test.

An anonymous namespace only makes a name private to its translation unit. If several test sources end up in one unit, which is probably the plan given that other test files are getting the same treatment, every anonymous namespace becomes one scope. A name as generic as programValue is the kind another test could also define. That would be a redefinition, or an ambiguous call if the signatures differ. The other files show the same problem with productKey, le32, and the colours green, yellow and red.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. A named namespace would mean qualifying every call or adding a using-declaration. The smallest change that removes the clash is to give the helper a distinctive name and leave its body and signature alone. I am calling it abProgramValue. The meaning of the "ab" prefix is not obvious from the name alone. What matters is that it is unlikely to match anything else. The sibling files follow the same pattern, using storeProductKey, storeLe32 and bandGreen/bandYellow/bandRed.

Every use has to be renamed, or the build breaks. That covers the fixture setup loop, both loops in expectLiveValuesOf, the report vector in ProgramChangeAppliesEveryValueWithForce, the LevelA check after ResetToPreset, and three places in AProgramChangeOfAHostThreadIsReportedOnTheMessageThread: filling programs 3 and 4 on the local probe, the vst3 begin/value/end triple, and the final live-value check. The switch body of the function stays as it is, so every expected value is unchanged. I also need to check that no other file in this test target still refers to the old name. Names outside the anonymous namespace, such as the fixture members p and numHost, are probably in the same shared-scope position, so I should take a look at those as well.

There is one edge case. Because the values do not change, all the comparisons keep the same numbers and all the streamed messages keep their text, for example "parameter ... of program ...". Any failure output stays comparable with what it was before. Order also matters in the forced-change test. It expects parameters 3 and up first and then 0 to 2, and a rename leaves that sequence alone.

No new test is needed, because this is a pure rename. The proof is that the whole suite still compiles, both file by file and with these sources combined, and that every existing program test passes with the same expectations as before.